The partitioned convolver keeps its spectra split, with all real parts followed by all imaginary parts, but the transforms read and write interleaved re/im pairs. Converting between the two layouts is currently done outside the vector-kernel family. It gets none of the per-ISA dispatch, and it has no parity tests to show that the SSE, AVX2 and AVX-512 paths agree. I want these conversions to be dispatched kernels like the others, with identical results on every variant, correct handling of odd bin counts and unaligned pointers, and coverage in the kernel test suite.

The kernel header describes a set of function-pointer kernels. Each has SSE, AVX2 and AVX-512 variants that a pick over the CPU features selects. Most of them are either bit-identical across variants or documented as differing only by rounding. The stretch kernel's tail stores each spectrum split, so the multiply-accumulate terms kernel can run on contiguous real and imaginary arrays. The FFT, though, works on interleaved pairs. Every block therefore needs one move from pairs to split after the forward transform and one back before the inverse. These are pure data moves, which makes them a natural fit for the same dispatch scheme.

I will add two kernel types, split and interleave, each with a scalar implementation and SSE, AVX2 and AVX-512 versions. Each vector version handles whole vectors and then hands the remainder to the scalar version. No arithmetic is involved, so every variant produces the same bits, and the header's results paragraph can say so. I prefer a dispatched kernel to a plain scalar loop in the tail because the tail already carries a selected multiplyAccumulate pointer. It can hold a splitComplex and an interleaveComplex pointer beside it, and the selection test already checks that each select function returns the widest variant for a given feature set.

The tail's stored bin count also changes. It used to be N + 8, which is N + 1 rounded up to a multiple of 8. I am changing it to N + 16, so the imaginary array begins on a 64-byte boundary just as the real array does. Without that, a 512-bit load from the imaginary parts can straddle two cache lines. The padding bins past N must stay zero, and the comments on Spectrum need to say 2 (N + 16) and N + 15 to match.

The edge cases are the loop bounds. With n = 0 nothing may be written at all. When n is smaller than the vector width, the work goes straight to the scalar path. When n is one more than a multiple of the width, a single scalar element is left over, and that is exactly the convolver's case with bin counts of 65 and 2049. Nothing may be written outside the n values. The pointers also carry no alignment guarantee, so the kernels use unaligned loads and stores. In the AVX2 and AVX-512 versions, an in-lane shuffle leaves the elements grouped per 128-bit lane, so a cross-lane permute is needed to put them back in order. That step is where a subtle reordering bug would most likely appear.

The test extends the Variant table with the split and interleave pointers and adds a parity test over the sizes 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 65 and 2049. These sizes straddle each vector width and cover the convolver's own sizes. The input values are all distinct (j + 0.5), so a swapped or duplicated value shows up directly. The source and destination pointers are offset by one or two floats to keep them off vector boundaries. Sentinel values before and after each output check that the kernel writes nothing out of range. The test splits the input and checks every bin, then interleaves the result back and compares it with the original pairs using std::equal, which requires including algorithm. The selection test gains two more EXPECT_EQ lines.

Beyond this file, the header declarations, the selection functions and the convolver's call sites all need updating, and the call sites should be checked to confirm they use the selected pointers in place of any previous loops.